Two things about tool windows feel wrong today. Closing a plug-in's tool window, such as a watch list, with its × only hides it, so the stale window lingers and comes back as it was. Such windows should really go away, and opening the watch list again should build a fresh window. The host's own windows (Compile Output, Symbols, Solution) should still only hide. Also, typing in one project's watch-list window leaves another project current, so Edit > Undo and the window's own steps land on the wrong project. Focusing such a window should make its project current.

Right now the Workbench changes the current project only through the connection that ends in setCurrentProject. Keyboard focus plays no part. With Alpha and Beta open and Beta current, a user who clicks into Alpha's watch list and edits still pushes onto Beta's stack, and Edit > Undo follows the undo group's active stack, which is Beta's. The project the user is working in and the project undo acts on can differ with no sign of it.

I'll hook QApplication::focusChanged in the Workbench constructor, but only when the application really is a QApplication. For the newly focused widget I walk up through its parents until I reach the child that is the widget of a QDockWidget. Then I check that this dock belongs to our ToolWindowManager, meaning dockWidget(objectName) returns that same dock. If it does, I read "projectName" from the child's meta-object. A plain property() lookup would be simpler, but it would also pick up dynamic properties set on any widget. I want only windows that declare the property in their class, as the watch-list window does, so I go through QMetaObject::indexOfProperty. Host windows such as Compile Output have no such property and return an empty string, which leaves the current project alone.

There are a few edge cases. The handler skips the change when the name is empty, when it is already current, or while a project is closing (d->closing is not empty), because a closing project has to stay current until it is gone. A window that names a project that isn't open must not switch anything. I still need to check whether setCurrentProject already ignores unknown names or whether I need to guard against that here. The connection is to a global object, so the destructor disconnects the application from this before it unloads plug-ins. Otherwise focus changes during teardown would reach a half-destroyed Workbench.

Closing is a separate piece in the ToolWindowManager, and I still need to look at how it handles close events there. The wanted behaviour is this: × on a plug-in's window, docked or floating, removes it and deletes its widget, so toolWindowIds no longer lists it. For the host's ids it only hides the dock. The removal should wait for the event loop. If showToolWindow runs again before the loop turns, the window has to survive and be visible, not get deleted under the caller. The watch-list plug-in then has to cope with its window vanishing. Activating the list again in the solution tree must build a new window with the right watchListName and a working VarTreeWidget, without reusing a dangling pointer.

The tests should pin all of this down. closingToolWindow is data-driven over a plug-in window, a floating one, one shown again at once, and the three host windows. It closes the dock, turns the loop once with qWait(0), and compares whether the widget pointer is null, whether the id is still present, and whether the dock is hidden. closedWatchListOpensAnew closes Demo's Main list, waits for the widget to die, and reactivates it. The new window must carry the name and a tree, and be visible.

focusMakesProjectCurrent opens Alpha and Beta, each with a watch list, so Beta ends up current. It adds a window declaring projectName Alpha, one declaring a closed project, and one carrying projectName only as a dynamic property. It focuses each target (the VarTreeWidget inside when there is one) and checks both currentProject and that the undo group's active stack is that project's stack. Beta must remain current for the dynamic-property window, the closed project, and Compile Output.